A test's own ini lines for the window fixture are appended after the fixture's defaults. The reader takes the first line with a given key, so a test cannot override a default such as HelpSite. Tests need their own values to win.

Today fixtureIni builds the fixture's block ([System] TrLanguage, SystemAPIurl, HelpSite, Greeting; [Work] WorkFolderRoot; [Browser] BrowserPath) and then appends the test's extra text. The WindowOptions comment promises that a later line with the same key wins. The ini is read the other way, though: the first line with a key is the one used. So an override like an empty HelpSite is ignored. I will put the test's own lines first and the fixture's block after them, preceded by a newline so an unterminated last line cannot merge with "[System]". I will rename the parameter to own and correct both comments. Reversing the reader's rule instead would change how real installs read their ini, so I leave the reader alone.

The add-commit-push dialog test currently wires TempInstall, ScriptedDialogs, a desktop and TForm1 by hand and clears settings().helpSite directly. It can move onto WindowFixture instead, with a helper that restarts the window with "[System]\nHelpSite=\n". The help-site tests would then pin down that this empty value really takes effect and that nothing opens.